The general settings page reports problems inconsistently. Saving the page signals success with an empty message string. Toggling the "always on top" button stores the choice at once, but if the settings file cannot be written, that failure is lost without a word; the click only hands back the button's state. The rest of the settings code is moving to one common success-or-error result with a message and a title. The general page should use it too, so that a failed "always on top" write reaches the user like any other save failure.

Right now KaydetTiklandi and AyarKaydet return a QString, where empty means saved. AyarKaydet refuses a Hijri correction that AyarDeposu::Gecerli rejects, refuses when depo_.Yazilabilir() is false, and otherwise writes the whole page through the list form of depo_.Yaz. After AyarUygula it turns the bool from that write into AyarYazilamadiMetni. UstteTiklandi is worse off. It calls a single-key Yaz with a bool and gets nothing back, then returns HerZamanUstte as 1 or 0. A sync error there is never seen. Since the list form of AyarDeposu::Yaz now returns Sonuc<> carrying AyarYazilamadiMetni with the title "Uyarı", and sonYazma_ is gone, the general page should just pass that result along.

So both save paths return Sonuc<>. The two early refusals become Hata values with their existing texts and the title "Uyarı". The write's own result is returned as it is, so the failure message is built in one place, the store. For UstteTiklandi I switch to the list form of Yaz with a single pair, writing "True" or "False". That is the only form that reports a result. I still need to check that this text matches what AyarKaydet stores for HerZamanUstteAnahtari and what Oku parses back. The function then returns the write result instead of the state. Callers read the public HerZamanUstte for the button, as the header comment now says.

One edge case: when the write fails, the method still reads HerZamanUstte back and applies it to the window. The value set in memory probably survives a failed sync, so the choice holds for this run even though it is not persisted. The caller must show the message and still update the button. AyarUygula keeps running after a failed full save, and the order stays the same. Every caller of these three methods, probably in the main form, has to change. An empty-string check or an int result becomes a truth test, and failures go through Mesaj() and Hatasi().Baslik.

Tests should pin down the following. An invalid Hijri value fails with HicriGunHataMetni and title "Uyarı", and nothing is stored. An unwritable store fails with AyarYazilamiyorMetni. A good save succeeds. On a file whose sync fails, UstteTiklandi returns the write-failure message while HerZamanUstte and the window still reflect the click.